Several test sources declare file-local helpers with the same names, such as a zoom constant, tile-size and origin values, and a point-of-interest struct. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need names that stay distinct, and the tests must behave exactly as before.

This tile-block test declares `T`, `kX0`, `kY0` and `kZoom` in an anonymous namespace, and it uses `kZoom` to build each `MapCore::Tile` in `EveryOrderGivesSeamlessLabelsWithoutOverlap`. An anonymous namespace only keeps names apart between separate translation units. When test files are combined, for example in a unity-style build, a second file-local `kZoom` is a redefinition. The way-names test and the track-editing test also define their own `kZoom`. That sibling file is taking the file-specific names for its origin, tile size and struct, so this file can keep `T`, `kX0`, `kY0` and `Poi`. `kZoom` is such a generic name that it probably clashes with some other file, so I will rename it here to something tied to the block test.

I could wrap each file in its own named namespace, or leave these files out of combined builds. Renaming is the smallest fix and matches what the other files are doing. The value stays 16, and its single use in the Tile constructor changes with it. No test assertion changes. The check is that the suite still compiles when these files share a translation unit, and that the block test's results are unchanged.